The browser controller interface is loose in two places. First, setPopupWindowPolicy takes a bare int code, so callers pass magic numbers and the compiler cannot check them. It should take the PopupWindowPolicy enumeration directly, and a value outside it should still fail. Second, the user actions (reload, back/forward, zoom, print, find) have silent do-nothing defaults. A backend or test double that forgets one compiles and quietly ignores the user. Every implementation should be made to provide them all.

Today setPopupWindowPolicy(int code) is documented as taking a PopupWindowPolicy code, and the WebKit controller switches over the int. It casts each enumerator back to int, stores the cast value, and fails with "unknown pop-up window policy code" otherwise. Callers such as the "before initialise" test write setPopupWindowPolicy(1), which says nothing about which policy is meant. Taking PopupWindowPolicy by value puts the type in the signature. A cast value outside the enumeration is still possible, though, so the rule that such a value fails stays. In the WebKit implementation I switch on the enum. The failure moves out of a default label to after the switch, so the compiler can warn about a missing enumerator, and the message prints the underlying int. The loading test should check that all three policies are accepted and that static_cast<PopupWindowPolicy>(3) fails. The before-initialise call should name deny.

The user-action methods, from reload through finishFind plus zoomLevel, are virtual with empty bodies, and zoomLevel returns 1.0. I make them all pure. The defaults only hide a missing backend feature, and a wrapper that forgets to forward a call would silently swallow the key. find also loses its default empty onResult. A default argument on a virtual function binds to the static type, and the WebKit override repeats it, so the header comment should drop that promise. Call sites that pass only the text probably need a look.

Making these pure breaks every subclass that relied on the defaults. The fake browser now has to record each action, and it needs a real surface so window tests can lay it out. The test's HeldStartController should stop hand-forwarding each method. It can build on a forwarding base that passes everything through, overriding only loadUrl.